Function names in this bench program follow two conventions at once. Its own helpers and the calls it makes into the recorder library and the bench support code start with a capital letter, while member functions such as setLiveDemo, begin, flush and figures start lower-case. The rest of the project is moving its free and static functions to lower camel case, so this file has to follow or it will not build against the renamed declarations. After the change the bench behaves exactly as before: same measurements, same output, same command-line use. Only the names change.

The bench has two halves. MeasureRate starts the recorder as a separate process against a device at 1, 7 and 14 channels and reports rows, passes per second and CPU per pass. Soak starts the simulator on COM1, opens a Link for a trend run, builds channels from the text "600E60" and opens a CSV file. A reader thread then runs the pass loop and samples resident memory after warm-up and every 50000 rows, and Soak samples it once more at the end. main calls these two, and which of them runs depends on the "only" argument. Its own functions and these calls outside the file use PascalCase: bench::StartSimulatorOnCom1, bench::ResidentBytes, bench::PrepareOwnWorld, record::ChannelsFromTexts, record::CsvRecording::OpenFile, record::RecordPasses and link.ComOpen.

The renaming has to happen here because the declarations are being renamed elsewhere. The record header already declares channelsFromTexts, openFile and recordPasses, and the test code now uses names like runRecorder and testenv::prepare. Once those headers change, the old calls in this file stop compiling. A forwarding shim for the old names would keep the file building, but it would keep two spellings of each function alive, and that is exactly the inconsistency being removed. So I rename the call sites directly.

For the local helpers I lower-case the names. Soak would become "soak", but main already has a variable called soak, the number of passes it hands to the function. A function and a local variable with the same name would shadow each other and read badly at the call site. So it becomes runSoak, which also reads as a verb. MeasureRate becomes measureRate. Both sit in this file and are called only from main, so renaming them affects nothing else. RateFigures is a type and keeps its capital letter, since the new convention covers functions, not types.

The Link member changes from ComOpen to open, not just to a lower-case comOpen. I am relying on Link's declaration being renamed the same way, and that still needs checking before I compile. The bench::residentBytes, startSimulatorOnCom1 and prepareOwnWorld helpers live in the bench support code, which has to be renamed in the same step, along with any other bench or tool that calls them. I will grep for the old spellings across the tree so no caller is left behind. I must also watch for a renamed function colliding with a local variable somewhere else, the same problem soak raised here.

Everything else stays as it is: the recorder arguments, the lambda's flush every 1000 rows, the 50000-row memory sampling, the cancel once the pass count is reached, and the printf formats. There are no edge cases beyond the name clash.

There is no new behaviour for a test to pin down. The check is that the project builds with no leftover PascalCase references and that the existing recording tests, which use the renamed record functions, still pass. A short run of the bench should print the same kinds of rate and soak lines as before.